The picker wheels and the date picker report changes through a single stored callback. That allows only one listener, and callers have to guard receiver lifetime by hand. They should report row and value changes as ordinary Qt signals, as the other controls are moving to, so any number of receivers can connect and disconnect automatically.

Today PickerView keeps one std::function in m_handler and turnToRow copies it and calls it with the row. DatePicker::turnTo does the same with m_value. In rebuild, DatePicker wires each column through setSelectionHandler with a lambda that captures a QPointer to itself so it skips columnTurned if the picker has gone. That is the manual lifetime bookkeeping a signal/slot connection does for free. So PickerView gets a rowSelected(int) signal, DatePicker gets valueChanged(const QDateTime &), and the setters and members go from the header. rebuild then connects each column's rowSelected straight to columnTurned with this as the receiver, which drops the QPointer.

Guards stay where they are. turnToRow still returns early before m_selected and update, so the signal fires only when the selection moves. turnTo still calls setDateTime first and emits afterwards, and plain setDateTime emits nothing. Callers of setSelectionHandler and setChangedHandler elsewhere probably still need to be moved to connect. Tests should check that turning a column emits rowSelected once and updates the picker's value. They should also check that setDateTime alone emits no valueChanged while turnTo does.